The Python `DeidProfile.deid_dcm` and `DeidProfile.deid_dcm_with_report` calls hold the whole de-identified file in memory twice. The C++ side writes the file into a `std::string`, and the binding then copies that string into a Python `bytes` object. For large DICOM files, such as multi-frame images, this doubles peak memory and wastes time on a copy. The output should be written once, directly into the Python `bytes` object that is returned. Results, the report rows, and error messages must stay the same. If memory runs out, Python should see a `MemoryError`, not a confusing `ValueError`.

Right now both bindings call `self.deid_dcm` or `self.deid_dcm_with_report`, which return a `std::string` (inside a pair when there is a report). `to_bytes` then builds `nb::bytes` from it. The pipeline's `run` calls `dicom::write_part10`, which produces the string, so every output byte is materialised in C++ first and copied again into Python. The profile now provides `deid_dcm_into`, which takes a `std::function<char*(std::size_t)>` allocator and an optional `DeidReport*`. The pipeline uses `Part10Writer::prepare` to learn the exact size, asks the allocator for that many bytes, and writes straight into them. When the profile has no dicom section, it memcpy's the input.

On the binding side I give the allocator a Python bytes object: a `BytesOutput` whose lambda calls `PyBytes_FromStringAndSize(nullptr, size)`, keeps the reference with `nb::steal`, and returns `PyBytes_AsString`. A single helper, `deid_call`, serves both methods. A bool chooses between passing a report pointer and returning a tuple with `report_to_pydicts`. I considered keeping two lambdas with the string path, but that keeps the copy, which is the point of the change. I also considered having the allocator throw, but an exception crossing the `std::function` boundary into the pipeline is riskier than returning nullptr and letting the pipeline report a `Result` error.

The main edge case is allocation failure. `PyBytes_FromStringAndSize` sets `MemoryError` and returns null, so the allocator returns nullptr. The pipeline then fails with "Failed to write DICOM: Cannot allocate N bytes". I check `PyErr_Occurred()` before raising `ValueError`, so the pending `MemoryError` propagates as `nb::python_error`. `bytes()` checks the same thing defensively. Empty input in the pass-through path should still allocate a zero-length object, and the memcpy is skipped. The `failed` prefix parameter is empty for both current callers, which then fall back to the plain `raise`. It is there for callers that want a context prefix.

Tests should confirm that both methods return byte-identical output to before, including the pass-through profile. They should also check that report rows match, that invalid input still raises `ValueError` with the same message, and that `None` input still gets the existing argument error from `bytes_arg`.